The upright Latin second-pass shape models are poorly estimated. When a shape parameter's values pile up at 0 or 255, for example a top above the line that measures 0, the robust spread comes out near the floor. The model then gives that parameter a large weight and penalises faces that fall beyond the bound. The second-pass statistics also mix lines measured against small letters with lines that have none. I want both fixes available as trainer options, off by default, so they can be compared for Latin.

At present, trainModels builds each shape model from every sample in the class. In the second pass it takes every sample with has0. The median and a MAD scaled by 1.4826 come from robust. Sigma is max(mad, 2.0), and the weight is shapeScale / sigma, clamped to 0..128. It drops to 0 once sigma exceeds 24. When most values sit exactly at a clamp bound, the MAD of that pile is tiny, so sigma falls to 2. That gives a weight of shapeScale / 2 for a parameter whose real spread beyond the bound cannot be seen. The second-pass pool also includes lines where the harvester found no small letters, so the high line was probably measured against something other than the x-height.

For the spread, I am adding a helper that only acts when the median is at 0 or 255. It sorts the values and returns the distance from the median to the 84th percentile, or to the 16th when the median is 255. That covers about one sigma on the open side. Sigma becomes the larger of that and the existing floor. An interior median returns 0, so clampedSpread leaves those models unchanged. Empty vectors are guarded. I am not replacing MAD everywhere, because for interior medians it is the right estimate.

For the lines, the harvester records small0 from PVS_BL_N_SMALL. I restrict the second-pass samples to small0 lines only when smallLineShapes is set, the class is not italic, and at least 8 such samples exist. Otherwise the full pool stays, so a sparse class does not get a model from a handful of samples. The Settings flags and the trainer options come with this change. Tests should pin down that both flags off gives identical models, that the helper returns 0 for interior medians, and that a median of 0 takes its spread from the upper tail.